Frame-rate traces for very long captures, up to about 1,000 hours, use more memory than they need to. Recording the trace and working out the usual frame rate should stay light however long the session runs. The reported frame rates must not change for any realistic monitor.

Right now `FrameRateTrace` holds a `std::vector<std::uint16_t>` entry for each tenth of a second. That is two bytes per tenth. Each `resize` as the trace grows can reallocate and copy the whole buffer, so old and new buffers briefly exist together. `usualFps` adds to this: it pushes every whole second's count into a `vector<uint64_t>` and runs `nth_element`, so its memory also grows with the capture.

One byte per tenth is enough. A tenth can then hold at most 255 frames, which is 2,550 fps, five times the fastest monitor. `traceFrame` already holds the count at the maximum instead of wrapping, so I only change the reference type and the limit to `uint8_t`. Reserving the vector ahead of time doesn't work because the capture length isn't known. A `std::deque` grows in blocks without copying, and it still supports `resize` and indexing.

A second's count is bounded by 255 × `tenthsPerSecond`. So `usualFps` can build a fixed-size histogram and walk the cumulative counts until they pass `seconds * usualPercentile / 100`. That gives the same element `nth_element` would return. Any other code that treats `framesPerTenth` as contiguous storage still needs a look.

Tests should check three things. A tenth with more than 255 frames stays at 255. `usualFps` matches the sorted-percentile result on varied data. A trace with no whole second returns 0.